Every call, including a simple get by identifier, is handed to the call threads, and it pays two thread hand-offs even when the store could answer it at once. Gets should be served on the connection's own I/O thread when the store answers them without ever waiting on a write, disk or network. Any store that might wait should keep today's behaviour.

Right now the server has no way to ask a record store whether its reads can wait. Beyond its record calls, the base RecordStore gives only Ready and KeepKeysFor, so the safe choice is to send every operation through callContext. I'm adding a virtual query on RecordStore that defaults to false, so any store that says nothing is treated as one that can wait. A false answer only costs speed. A wrong true stalls every connection on that I/O thread. MemoryRecordStore returns true because each of its calls holds the lock only while it works in memory. The SQLite store answers per file, since ":memory:" has one connection whose reads wait for the writer. Wrappers such as CountedStore have to forward the answer, or they would hide it.

The promise covers GetProvider only when keys stay sealed, plus GetServer. Unsealing and lists are not included. A read may still fetch a page its file's cache lacks, so the comment says so. Serve consults the query before it sets runsOnIoThread. Tests should pin the in-memory SQLite store at false and the file store at true. They should also check that a get made during a held update returns promptly with the old value, and that the next get sees the commit.